Uninstalling with KQS_DATA pointed at a folder the user already keeps documents in can go wrong. This is worst when the value is relative to the working folder, empty, or reached through a link. Today the data folder is treated as something to delete outright. Only known folders are spared as a whole.

When the data folder holds anything besides the program's own entries, uninstall should delete only those entries (config, log, browser profile) and leave the folder and the user's files. Otherwise it can silently destroy personal documents. The Windows program test should prove this on the real executable.

Until now, the planner in the uninstall code only knew the data folder as a path and asked `kind` what stood there. Unless the path was a drive root or known folder, the data folder was deleted as a whole. A relative KQS_DATA such as "Documentos" is resolved against whatever the working folder is, and an empty one means the working folder itself. A link means the folder isn't even the program's. So the planner has to see the data folder as an absolute, link-resolved path, plus what names sit in it. It should remove the folder whole only when every name is one the program writes.

I'll hand the planner a small disk interface (`kind`, `names`, `real_path`) rather than keep growing the function arguments, so unit tests can fake it. The facts also need the working folder. `real_path` is per-OS. On POSIX it uses `weakly_canonical`, falling back to an absolute, normalized path. On Windows, I build the absolute path before walking upward to the longest existing prefix, because ".." must not be applied after a junction has been followed. That prefix goes through GetFinalPathNameByHandleW, and I strip the `\\?\` and `\\?\UNC\` prefixes. While I'm at it, the plug-in installer's "junto a KQStreamer.exe" message should name the program file per system, since Linux has no ".exe". Its test then branches on _WIN32.

For the Windows program test, I copy the built executable into a temp tree under a "Herramientas" folder and fill "Documentos" with a user document plus config.json, kqstreamer.log and a ventana/Default/Preferences profile. Then I run --uninstall --yes --no-elevate with the working folder at the tree root and KQS_DATA set to the relative "Documentos". The program's entries must vanish and tesis.docx must stay. An uninstall ends other running copies of the program, so this run goes sequentially after the existing uninstall test rather than as its own TEST. I restore the working folder and clear KQS_DATA afterwards.